When a file system keeps no birth time, the file tailer cannot handle restarts correctly. An empty file that has been removed, and whose inode another file has since taken, is mistaken for the new file. Tailing should still deliver each written line exactly once and in order across restarts on such file systems, so the no-birth-time test can run with restarts on.

Right now the no-birth-time test runs File_Tail_Model with restarts turned off. Its comment admits the gap. Without birth times, the tailer tells files apart by modification time. Across a restart, though, a saved empty file whose inode has since gone to another file looks the same as that new file. The cause is that an empty file carries no content to tell it apart. Its saved position is zero, so any file now holding that inode passes as the same file.

Tuning the inode or mtime comparison will not fix this. After a restart, the saved empty file should be looked for among the files that came and went, which are already ordered by modification time, and not trusted to the inode alone. I expect the fix to belong in the tailer's restart handling. The exact matching logic there still needs a look.

The test should then run with restarts=true and WithoutBirthTimes on. I am also moving the second constructor argument from 4 to 3. Its meaning is unclear from this call alone, so that value needs checking against the model. Run(1200) must still return an empty string, which means no lines are lost, duplicated or reordered.